The fuzzing helper header does not match the project's formatting rules. Its standard includes are not in sorted order, and the backslashes continuing the FUZZ_CHECK macro sit past the column the rest of the code keeps to. The header should be brought in line with the formatter's output so it stops showing up as noise in formatting checks. Behaviour must stay unchanged.

The header pulls in cstddef, cstdint, cstdlib, cstdio and string. cstdlib comes before cstdio, which breaks the alphabetical order the formatter enforces. FUZZ_CHECK prints "fuzz check failed" with its What text, file and line to stderr and then aborts. Its continuation backslashes are padded out to a column wider than the project's limit. The same formatting pass also reflows other files: it joins short bodies onto one line, wraps long conditions and aligns trailing comments. So this is a whole-tree reformat and not a fix local to this header.

I swap the two includes and re-pad the macro so the backslashes close at the narrower column. The macro body and its do/while(false) wrapper stay exactly as they are, so callers and the message text are unaffected. No test needs to change. The check is that the fuzz targets still build and that the formatter reports nothing further for this header.